Several places need to tell whether a file name belongs to a last-write copy and which container it sits beside. Each one repeats its own suffix check and substring arithmetic. This includes the copy-settling routine, the library-folder sweep and the fault-injecting test env. They should all share one definition in the header, so they cannot drift apart. The unused rename/name accessors on the copy class should also go.

The header has LastWriteCopyName, which builds a copy's name from a container name, but nothing for the reverse direction. SettleLastWriteCopy, TServerState::SettleLibraryFolder and TFaultInjectingEnv::Open each compute `sizeof kLastWriteSuffix - 1` themselves. Each then compares the tail of the name, and the first two strip it with substr. They agree today, but all three repeat the same condition that the name must be strictly longer than the suffix. I want two inline helpers next to LastWriteCopyName. One tests the name; the other returns the container part. Both are header-only like the existing helper, so callers in the server and test code need nothing more than the include they already use for the suffix. The header also needs <cstddef> for std::size_t.

The container helper assumes its argument already passed the test. Every caller checks first, so I keep it unchecked. A name that is exactly the suffix must still be rejected. TLastWriteCopy::Rename and Name() look unused, and I still need to confirm that across the project before deleting them. Tests should pin that a bare suffix is not a copy, and that a round trip through LastWriteCopyName gives back the container.